A resize pass with the watermark composer's mark turned on has no way to carry that mark into each picture's work. So batch items cannot stamp the mark the user built in the composer. Each picture's item needs to receive the run's composer mark, so batch output matches what the composer and the preview show.

PassItemInputs holds what one picture's batch item takes besides its plan: its place in the batch and the run's watermark picture, which the item presumably copies into the ResizeJob it runs. ResizeJob now has a composerStamp field, and runResizeJob fails with an error when pass.composerMark is set but no stamp arrived. A batch item built from PassItemInputs would therefore fail on every picture unless the stamp gets through. I am adding a shared_ptr to a const WatermarkStamp next to markPicture. The stamp is taken once for the run and shared read-only across threads, so it should not be rebuilt per picture. That needs the batch_watermark header here.

Elsewhere, whoever builds the inputs must take the stamp once when the run starts, and the item must pass it on to the job. That code is probably in the matching source file and still needs a look. A test should run a batch with composerMark on and check that each output carries the mark. It should also check that a missing stamp gives the error, not a silent unmarked output.